When another program stops in the middle of its own append to a shared log (it hangs, or sits in a debugger) while holding the writers' append lock, our log writer waits the bounded time and then gives up with a lock error naming the file, so the message is never written. A writer that is merely stuck should not cost us our log text. After the wait, the text should be appended anyway and the message handler should return normally. A lock error should remain only when another program has locked the file's contents themselves, because then the write cannot succeed anyway.

CAppendLock tries for an exclusive lock on a single byte at offset high kLockByteOffsetHigh, without waiting, and retries until waitMs runs out. When IsHeldElsewhere still holds at the deadline, it clears m_file and calls ThrowFileError with ERROR_LOCK_VIOLATION, so the piece is dropped. That one outcome covers two quite different situations. In the first, another appender holds only the lock byte and never lets go, and a write would still go through. In the second, someone has locked the file's actual bytes, and the write would fail on the system side. Only the second one justifies losing the piece.

So at the deadline I want to tell the two apart instead of always throwing. I'll probe the range below the lock byte, starting at offset 0, with a LockFileEx call that uses LOCKFILE_FAIL_IMMEDIATELY but not the exclusive flag. A shared lock keeps no reader out, and I release it with UnlockFileEx right away. Only ERROR_LOCK_VIOLATION from that probe counts as "text bytes locked elsewhere" and keeps the throw. Any other result leaves the loop and writes unlocked. I accept that this can interleave with the stuck writer, because that is better than never writing. Probing with an actual write, or waiting without a limit, would be worse.

The header comment for CAppendLock has to describe the new contract. In CMsiLog::AppendPiece I'll move the reset of m_lockWaitMs to kAppendLockWaitMs so that it runs only after the piece is fully written. A lock error or a failed write then leaves the wait at zero for the next piece, probably so that a broken file does not cost the full wait on every piece. The existing whole-file-lock test should still expect the lock error. A new test should hold just the lock byte from another handle, run ShowMessage on a thread with a generous bound, and check three things: the thread finishes, the call returns IDOK, and the file gains the new line.